At start-up the tray icon and the pop-up message stack should be able to come into existence after the main window opens, but today the stack connects to the message store itself as soon as it is built. So a message filed earlier never pops up, and a stack fed by an owner would show each message twice. We want nothing lost and nothing duplicated.

Right now the DialogMessageControl constructor always connects MessageManager's messageAdd and autoframingMessageAdd signals to its own receive slots with queued connections. That works when the stack is built early. But I want the tray controller to make the icon and the stack later. Anything filed before then is lost, because nobody listens yet. The fix is for the controller to listen from its own constructor, hold messages until the stack exists, and then replay them into it in order. Once the controller forwards messages, the stack's own connection would deliver every later message a second time.

So the stack needs to be told where its messages come from. I'll add a constructor argument that defaults to listening to the store, so other callers keep today's behaviour, and the tray passes the owner mode so the stack skips the connects. I prefer this to disconnecting after construction because queued deliveries could already be pending. The test should check that a message filed before the stack exists pops up exactly once after it is made.